Game windows on X11 currently appear with the desktop's generic icon, even when the game asks for its own. A game that names an icon should get that icon on its window, with no image file to ship alongside the program, so the window is recognisable in the taskbar.

Today WindowParams carries only the title, client size and full-screen flag, so the app descriptor's icon request never reaches the window system. The X11 window system sets the title and WM_DELETE_WINDOW protocol but publishes no icon, so the window manager falls back to its standard one. I want an icon id in WindowParams, where 0 keeps the desktop default. CreateMainWindow fills it from the descriptor, masked to the low 16 bits. I also want a function that draws the game's picture as size-by-size 0xAARRGGBB pixels in code. Drawing it in code means no resource file has to be found at run time.

The X11 side sets _NET_WM_ICON at 48 px when the pixel vector is non-empty. That property is width, height, then pixels, each a long, so the 32-bit pixels have to be widened into unsigned long rather than passed as they are. The header needs <cstdint> for uint32_t. The test game sets an icon id of 2010. The Xvfb test should read back the property's first two longs and expect 48 by 48, in both windowed and full-screen modes.